When a site's server block pulls in listen, server_name or certificate lines through an include, the site list misreads it. It gets the block's names, ports or TLS state wrong, so edits and checks act on the wrong block. Blocks should be read the way nginx reads them, with their includes in place.

Today ReadNginxServerBlocksAt scans the file's own bytes. For each server block it reads listen, server_name, ssl_certificate and ssl_certificate_key only from the directives that are direct children of that block. An include at that level is a single directive, so anything the included file says never counts. A block that gets its certificate or its names from a snippet looks plain or nameless, even though nginx serves it as TLS. I want the reader to optionally take a callback that hands back the block's text with its includes expanded. What the block says is read from that text, while begin and end still point into the file itself, so later edits land in the right bytes.

I'm passing this as a std::function parameter with an empty default. That keeps existing callers and tests unchanged, and it leaves the include lookup with the owner of the loaded files, which knows their paths, instead of this header. Tests should check that a block with an included certificate and key reads as HTTPS, that an included server_name counts, and that begin and end match the unexpanded file.